The public App header pulls in the whole internal core: the app core definition, the backend interface and the run-event definitions, with everything they drag along. It also exposes the shared core pointer through a public accessor. Any user who includes the app header recompiles whenever framework internals change, and can reach into internals they should never touch. The wanted outcome is a public App API (managed state, windows, menus, main-thread tasks) that depends only on public headers. The internal core must still be reachable for framework code and tests.

Right now App's template members manage, state and try_state call core_->state() inline, so the header needs the full AppCore definition. It therefore includes detail/app_core.h, and with it backend.h. The public core() accessor hands the shared_ptr to anyone. The hook aliases (SetupHook, MenuEventHandler, RunEventHandler) live in app_core.h, and MainTask lives in backend.h, which is probably why those includes stay. I will move MainTask into main_task.h and the hook aliases into app_hooks.h. Then I can forward-declare detail::AppCore and turn the templates into thin wrappers over two private out-of-line functions, insert_state and find_state. insert_state takes a std::type_index and a type-erased pointer, find_state takes only the std::type_index and returns one, and both are defined in the .cpp, where AppCore is complete. The typeid(T) argument converts to a type_index at the call.

I could have left core() public and only fixed the includes, but then the accessor still leaks internals. Instead I replace it with a friend, detail::CoreAccess. Its static core() overloads for App and WebviewWindow live in the .cpp files. Menu code and the URI scheme test switch to CoreAccess::core. AppBuilder and WebviewWindowBuilder need the same treatment: forward declarations, out-of-line special members so their unique_ptr members compile against incomplete types, and WindowConfig held by unique_ptr. A test should confirm that state() still panics for an unregistered type and that a second manage of the same type keeps the first value.